Little-endian byte reading and writing (Le16, Le32, PutLe16, PutLe32) is written out separately in more than one place: the player's fixed-point helpers and the WAV header code each carry their own copies. These should have one shared definition that every user calls, so the copies cannot drift apart and new code does not add a third.

This header in namespace player defines its own constexpr Le16 and Le32, which assemble a value from bytes taken least significant first, and PutLe16 and PutLe32, which write a value back out in that order. The WAV header in xmcue has its own PutLe16 and PutLe32 that do the same work, its PutLe16 with a loop rather than two assignments. The duplication has no good reason behind it. I am moving the four helpers into a platform little-endian header in namespace platform and pulling them into player with using-declarations. That way the mixer and format code that call Le16 or PutLe32 without qualification need no edits. Rewriting each of those call sites to platform::, as I do in the smaller xmcue files, would add churn to a much larger set of code. The helpers have to stay constexpr so any compile-time use still compiles.

In xmcue, the WAV header writer and the song frame buffer call platform::PutLe16 and platform::PutLe32 directly and include the new header. After removing the old xmcue definitions I should probably search for any other unqualified callers that relied on them. A test should check byte order for both widths on values whose bytes all differ, such as 0x0102 and 0x01020304, and also on 0xFFFF and 0xFFFFFFFF. It should also confirm that a read after a write returns the original value, and that the WAV header bytes come out the same as before.